Loading the item base fails when the data file may be read but not written, because the load demands write access. A read-only way to load the table is needed. It should also report the file's size in bytes, so callers can tell when the file holds more or less than the table.

Right now ReadFromFile opens the file with O_RDWR, takes a shared lock, fstats it, reads every whole record into the table, and then finishes with the ReadBeyondEnd code when the file is short. On a file that may only be read, the open fails and EInOutError is thrown. I want to keep that write-access check for the normal load, since a file that may not be written should not be loaded for editing. So rather than loosen ReadFromFile, I'll move its body into an internal Load that takes the open flags and returns Info.st_size. ReadFromFile will pass O_RDWR and ReadFromFileReadOnly will pass O_RDONLY.

The size returned is the raw st_size, so it counts a trailing partial record and any records past the table. The header needs <cstdint> for std::uint64_t. The include paths move under item_base/, item_text/, ui/ and tests/, so every includer needs updating. Tests should check that a file with write permission removed loads through the read-only call but still throws through ReadFromFile. They should also check that the reported size counts a trailing fragment and extra records.